Asking for a histogram by number of bins (the `--bins` option) does not reliably give that many bins. The count is treated as a hint for the nice-axis scaling, so asking for 7 can produce a different number of bins on rounded limits. When the limits are not nice, they are printed to three decimals while values are counted against the unrounded limits. A value that reads as sitting on a limit can then land in the wrong bin. When a count is given, the histogram should have exactly that many equal-width bins. The limits it shows must be the ones values are counted against, and the note should say the bins are of equal width.

Today `HistogramBins` always calls `clsMain.AxisTicks` with `h.asked + 1`. It takes the number of bins from the span of the axis divided by its unit. So a positive `bins` only steers the nice-limit search, and the result can differ from what was asked. Only when the axis scaling fails, makes no bin, or gives more than 12 decimals (`nice` is false) do we fall back to `h.asked` equal parts from `lo`. In that case the limits stay unrounded, `h.decimals` is 3, and the display rounds a limit that counting does not. A value exactly on a shown limit can be counted in the bin below it. I want bins chosen by number to skip `AxisTicks` entirely and always take the equal-parts path, so the count is exact. The rules (Sturges, Freedman-Diaconis) keep their nice limits.

For the equal parts I will round the limits themselves to a precision tied to their width: decimals of 3 minus the floor of log10 of `unit`, clamped at 0. The rounded limits are then what both counting and display use. I keep this separate from `nice` with a `rounded` flag, because `nice` also decides that the last limit is forced to `hi`. Rounding needs guards. A zero `unit` (all values equal) gets no log. Decimals beyond 15, or a scaled magnitude of 1e15 or more, would lose precision in doubles, so those cases keep the old unrounded limits and 3 shown decimals. Since `hi` is written in unrounded as the last limit, I should check how it reads once shown.

Beyond that, the header comment should say that `bins` means equal parts. The describe note should say "of equal width" rather than "on nice limits" when `--bins` is given. The test should pin down, for Sturges data and `bins` from 2 to 15, two things. First, `h.counts` has exactly `bins` entries. Second, counting each value against limits rounded to `h.decimals` (half-open bins, with the last one closed) reproduces `h.counts`.